The buttons in the learning-statistics window, "错词本" (mistakes book) and "关闭" (close), show text only. Buttons in other windows are getting icons, so these two look plain next to them. They should carry standard desktop-theme icons that fit their meaning, so the window matches the rest of the program and the buttons are easier to recognise at a glance.

Today StatisticsWindow builds its two QPushButtons, the mistakes book and close, with a caption, an object name, a tooltip and a click connection, and nothing else. Elsewhere in the program I'm giving buttons themed icons through the shared helper in platform/qt/icons.h. So this window needs that include and one setIcon call per button. For the close button I'll use "window-close", the same name the close buttons in the mistakes and export windows use, so every close looks the same. For the mistakes book "emblem-important" reads as "things you got wrong". I'm keeping to freedesktop icon names through the helper rather than loading Qt standard pixmaps or bundled images. That keeps the choice in one place and lets the icon follow the desktop theme.

Captions, object names, tooltips and shortcuts stay as they are, so accessibility and UI tests that find buttons by name should still work. The one edge case is a theme that lacks a name. How themedIcon behaves then probably needs a look: the button should still show its text and never fail. A test could check that both buttons have non-null icons wherever the theme supplies them.